When the archive server stops and starts again on the same port while a session sits idle, the first command sent afterwards should just work. It should go out on a fresh logon, with no error box and no complaint about the old session. That includes the KZMP07E "unexpected reply" when the restarted server answers the old session's KILL with "501 Session not found".

Today the runner keeps its open session across idle time. After a server restart, the next command is probably carried on a session the new server does not know. When a new logon then tries to end the old session with KILL, the server answers "501 Session not found". The session code reports any unexpected reply to KILL as KZMP07E, so the user sees a message even though nothing is wrong. A 501 just means that session is already gone, which is always true after a restart. So I want that one reply treated as silent success. A genuine refusal such as "550 Not allowed" should still be reported, and neither reply should fail the logon. The existing session test should cover both replies.

I also need to check how the runner notices that its kept session is dead and logs on again on the first try, rather than failing the command. The runner test pins this down. It serves, runs one command, restarts the server and runs a second command. It then expects a zero result, the command reaching the server, no boxes, and no KZMP07E anywhere in the tree.